RunJob has grown into one long function. It validates a file source, derives default output and log names, checks tuner and sender paths, keeps inputs and outputs apart, vets the log file, builds the job and runs the worker thread, all in one body. Each early exit decides on its own whether to bump the failed-job count, and that decision is easy to get wrong when someone edits the function. I want the function split into readable stages, with exactly the same messages, exit points and failure counting as today, so that future changes to any one check stay local.

Today RunJob does everything inline. It returns early when currentInput is empty. It parses the source, and for a non-device source it checks that the file exists, that IsTransportStreamFile accepts it, and that SplitPath works. It then fills in logpath (only when logging is on and the path is empty) and throughpath from the split parts. After that it checks the tuner path, parses throughpath as a sink and checks sender paths, and calls PathsKeptApart. It disables the log if logpath names a stream file, then builds a StreamJob and runs the worker. Each early return carries its own choice about FailedJobs. The missing-file, not-a-stream, path-too-long, tuner and sender exits return without counting. A StoreDerivedPath failure or a PathsKeptApart failure increments FailedJobs first. That asymmetry is buried in the code and is what makes edits risky.

I plan to have each check stage report one of three outcomes: go on, skip quietly, or fail and count. RunJob then bumps FailedJobs in exactly one place. I prefer this to passing the counter into the helpers or having each helper increment it, because the stages stay free of the job-accounting concern and the mapping of exits to outcomes can be read at a glance. A plain bool would lose the skip/fail distinction, and I must preserve that exactly.

I will split the body into four helpers inside an anonymous namespace. The first prepares a file source: existence, stream probe, path split and the two derived names. The second checks endpoints: tuner, sender, and keeping paths apart. The third settles the log, vetting and setting it. The fourth runs the worker thread, doing the start, join and console newline. The CheckEndpoints stage should take the whole SourcePath and use source.path where the old code used the local input alias, since that alias was just a reference to source.path. The log stage returns early when logpath is empty, which matches the old guard around the whole log block. SetLog is still called only when logpath is non-empty, including after it gets cleared for naming a stream file. That matches the old nesting.

On ordering, device-like sources skip file preparation entirely and go straight to the endpoint checks, as before. Endpoint checks run only if preparation said go. The log is settled only after all checks pass, which keeps the old sequence where a skipped job never touches the reporter's log. StreamJob construction and the sinkFailed accounting after the worker stay in RunJob unchanged. The worker stage needs the job by reference so that sinkFailed set by the worker is visible afterward.

Nothing outside this function should need to change, since RunJob's signature and return value are the same. Other callers of IsTransportStreamFile or the Check helpers are unaffected. I should still look at whether anything else in the file already uses the names I pick, to avoid clashes inside the anonymous namespace.

Tests should pin the counting behavior on each path. A missing file, a non-stream file or a bad tuner/sender path leaves FailedJobs unchanged and prints the same message. A StoreDerivedPath overflow or a PathsKeptApart conflict increments FailedJobs by one and starts no worker. A logpath that names a stream file disables logging, prints its notice and still runs the job. A device-like source never gets derived names. A sink failure during the run still counts once.